Dropping a folder on the drag area only writes config.xml for that one folder. Images in sub-folders get nothing, so every nested folder has to be dragged in by hand. Users want an option, off by default, that also writes a config.xml in every folder below the dropped one that holds images. The result of a drop should also tell users more than one status-bar line. It should say what was written and where, both in the window and in the alert's details. Browsing for files should report the same way.

Right now `writeFolderConfig` resolves the dropped URL to a local path and lists that folder's images with `crestmap::listImages`. It then hands the list and `configPathIn(path)` to `writeConfigShowingBusy`, which returns a `WriteOutcome`: a bool plus one summary string. The drop emits `reported(summary)` and queues an alert built from `ResultAlert::forDrop(written)` alone. That design has two limits. It covers exactly one folder, and one string cannot describe several config files or per-image problems. So the outcome type can't simply be stretched.

I'll replace `WriteOutcome` with a richer `WriteReport` that keeps `written` and `failed(reason)` and can produce `details()` for the alert. The folder walk moves behind one helper, `writeFolderConfigs(path, style, withSubfolders)`. That way the view no longer needs `FileNames.h` or `FolderListing.h`. The helper reports written only when every folder was written. Folders below the root with no images are skipped rather than counted as failures.

The drag view gains `m_includeSubfolders`, false at every start, set through `setIncludeSubfolders`. The main window wires it to a checkbox. `reported` now carries the whole report so a results panel can list rows. The queued lambda captures the built alert by value, since `report` doesn't outlive `dropEvent`.

The file browser switches to `writeImagesConfig` and passes `details()` to `forBrowse`. Existing tests have to compare only the two fixed alert texts. The status wording changes to "N records written to …". New tests should pin three things: the sub-folder option off versus on, empty sub-folders being skipped, and the results rows showing each image with its picture or the reason it failed.